A document with many pages that all share one resources object, naming thousands of fonts, takes far too long to convert. Every page re-reads the same shared objects from the file, so total time grows with pages times object size. Each indirect object should cost its reading only once, so that conversion time stays close to proportional to the file's size.

Today PdfDocument::Object reads an indirect object afresh on every call. It looks up the cross-reference entry and parses the object's text each time. Pages keep asking for the same resources, fonts and streams, so a shared resources dictionary gets re-read once per page. I want to memoise objects by number. I keep the current lookup as a private ReadObject and put a cache in front of it, in a mutable map, since Object is const.

Caching is only sound once the cross-reference data are final. Before that, an entry may still change while sections are merged or an offset index is built. So I set a flag at the end of ReadCrossReferences and bypass the cache until then. A second trap is a read that the DepthGuard cuts short: it returns an empty object that would be wrong at a shallower depth. I count the depth cuts in ReadObject and store a result only when the count did not change during its read.

Other files also need to scan each resources dictionary once rather than per page. A test with thousands of pages sharing one resources object should convert both the first and the last page's text within a modest time.